Two of the set-up thread test files each define their own private copy of the same date-time helper, which wraps the encoder and fails the test if the date is invalid. The copies can drift apart, and any new test that needs a date must add a third. The test sources also do not match the project's clang-format style: include order, line wrapping and comment alignment vary from file to file. I want one shared helper that every set-up test can use, and test sources that pass the formatter unchanged, with no change to what any test checks.

Right now the anonymous namespace in this test file and the one in the write-round-trip test file each hold an identical `Dt(y, mo, d, h, mi, s)`. It calls `TryEncodeDateTime` with zero milliseconds, wraps the call in `EXPECT_TRUE` so that a non-existent date is reported, and returns the encoded double. In this file it is used only by `ClockDifferenceTruncatesTowardZeroAndRefusesTenDays` to build the computer-side times, including one case that subtracts 400 days from a base date. The duplication exists only because each file needed the helper and there was no shared place for it.

Both files already include `SetupThreadFixture.h` and bring `tz8::testing` in with a using-directive. So the natural home is that fixture header, inside `namespace tz8::testing`, where unqualified calls to `Dt` in both files resolve with no edits at the call sites. I could have made a separate small test-utility header, but the fixture is already the shared base for these tests, and a new file for a five-line function adds little. Because the function will live in a header included by several translation units, it has to be `inline` to avoid duplicate definitions at link time. The header must also include `KeldaDateTime.h` itself rather than rely on the includers, since it now calls `TryEncodeDateTime` directly. Calling `EXPECT_TRUE` from a free function is fine with gtest, because non-fatal assertions do not need to sit in a void test body. I'll add a one-line comment saying the date must exist.

With the helper removed, this file's anonymous namespace keeps only `TCodes` and `Codes`, and the other file's keeps `SimInfo`, `Info` and `Only`. I need to check that nothing else in either file still relies on the removed local copy in some different form. Every use has the same six-integer signature, so the shared version is a drop-in.

While I am in these files, I'll run clang-format over them so they match the project style. In practice that regroups includes so that system and Qt headers come before project headers. It puts each entry of the long `cases` table in `GuardsStopBeforeAnythingElseIsSent` on its own line, wraps the `SCOPED_TRACE` stream, splits the adjacent string-literal concatenation for the channel unit across lines, and realigns trailing comments in the status-reading and clock-difference tests. The formatter wraps the freeze comment onto a dangling continuation line. That is slightly awkward, but I'd rather accept the tool's output than hand-tune it and have the next run undo the edit. The protocol vector test and the fixture's restart wait loop get the same treatment.

None of this should change behaviour. Reflowing the case tables keeps every tuple and its order. The one place where semantics could slip is string-literal concatenation: splitting the unit literal across lines must still yield the same byte sequence, and adjacent literals concatenate regardless of whitespace, so it does. The hex escape stays in its own literal, so it cannot absorb the following character.

For verification, the existing suite is the test. Every set-up thread test, the write round trips and the protocol vectors should pass exactly as before. In particular, the clock-difference cases, which depend entirely on `Dt`, should still produce 100, -99, 0, 863999 and the unchanged 1234 at the ten-day boundaries. A second clang-format pass over these files should produce no further edits.